Some sources in the project no longer match the project's formatter settings. One constructor initializer is split across two lines although it fits on one, and several statements run past the column limit. Reformat so a formatter check passes cleanly, with no change in behaviour.

The TImage constructor currently puts its TGraphicControl base and picture_ initializer on a separate line even though the whole signature fits within the limit. In TRadioGroup::DressButtons the two palette.setColor calls, for WindowText and Window, build a QColor inline from GetRValue, GetGValue and GetBValue, and these lines are too long. The cause is formatting drift, not logic. So I only re-wrap: the constructor goes onto one line, and each setColor call breaks after its role argument so the QColor lines up under it. Nothing about evaluation order or the values passed changes.

The other sources probably drift the same way. These include the lexer's hex-integer branch, several lexer_.fail messages, the ternary that builds where, and the picture-property check, and the Field lambda in the class builder. I re-wrap those in the same pass so the whole tree matches. No behaviour test is needed. The check that matters is that the formatter reports no further changes and the build still succeeds.